Panel tests that check the trace log have to build a separate capture helper with its own temporary folder. The trace log should instead be captured through the panel test fixture itself, using the fixture's folder, so the tests stay short and the global trace settings are restored after every test.

Today CTraceLogCapture owns its own CTempDir. Its constructor points g_strTraceFile at TarnikS_log.txt inside that folder, sets g_bTraceEnabled and clears g_bTraceTimeStamp. Its destructor turns tracing off, sets time stamps back to TRUE and clears the file name, and Text() reads the whole file. CPanelTest already has m_dir, which SetUp hands to platform::SetDataDirOverride, so the second temporary folder is redundant. The stalled-controller test is also the only user I know of, so I am deleting the class from both the header and this file. The test will call CaptureLog() and Log() on the fixture instead. Those fixture calls still need a look: they must write into the fixture's folder and produce no time stamps.

The reset of the trace globals has to move into the fixture's teardown. It must disable tracing, restore time stamps and clear the file name, exactly as the destructor does now, so that no later test writes into a folder that is already gone. Whatever the test does, teardown has to leave the trace settings in that state. The test itself should still pin the exact log text, "Write() failed with error code = 1460\r\n". That checks there is a single entry and that it carries no time stamp.